Scrolling is slow whenever the view's background is anything but a flat colour, such as a chessboard or a gradient, and that background is not fully covered. In that case every scroll step recomposes the whole client instead of moving the pixels already on screen and composing only the newly exposed strips. Most pictures cover the client almost entirely, or show the background only in margins or in a few see-through rows, so this costs far more than it needs to. Scrolling should take the fast path in those cases too, and each frame must still match a fresh paint exactly.

Right now ScrollComposition only moves the existing frame when the layers are plain: no rotation, no mask, no resampling, no stretched bitmap. It also requires one of three things about the background: it is not drawn, it is solid, or BackgroundHidden says it cannot show. Any other style is anchored to the window or to the visible part's edges, so a moved copy would carry the pattern to the wrong place. The function therefore gives up and the whole client is composed again. That is correct, but it throws the scroll away even when the background only shows in thin margins or in a few rows.

I don't need the background to be hidden. I need to know where it can show, so I can compose those areas again after the move, the same way the exposed strips are composed. I'll add BackgroundShowsThrough, which fills a list of client rectangles and returns false when it can't bound them. ScrollComposition will then bail only when the background overwrites nothing, or when that question has no answer. It will call compose on each rectangle after the strips. I also require BackgroundOverwrites, because composing a rectangle again must replace its pixels outright rather than blend over what the move left there. I need to confirm that this is what BackgroundOverwrites actually reports.

The bound is simple. Layer 0 has to be visible, have a bitmap, and be fully opaque in Opacity. It must sit at 0,0 with no Width or Height override and not be a mask. Its size must not fall below MinLayerSize in both directions. Every other visible layer has to lie inside layer 0's bounds, because a layer hanging over the edge puts picture pixels over background in the margin. The image rectangle FImageLeft..+FDestWidth and FImageTop..+FDestHeight must lie inside Dest, and the source window must lie inside the bitmap. Anything else returns false and falls back as before. With that in place, the background can show in two kinds of area. The first is the margins: left and right at full client height, and top and bottom spanning only the picture's width. The second is wherever layer 0's alpha is below 255. If alpha is disabled or AlphaIsOpaque holds, the margins are enough.

For a translucent base I scan the 8-bit alpha per row once. For each row I record the first and last column that is not 255, and cache this in the compose cache. The cache is keyed by the alpha bitmap pointer, FContentGeneration and the width, so edits invalidate it. A client row counts as showing when that span is non-empty and meets the visible columns FSourceLeft to FSourceLeft+FDestWidth-1. Runs of such rows become one rectangle across the picture's width. This is coarser than per-pixel but keeps the rectangle count low. The mapping from client row to source row assumes 100 %. I should check that the scroll path is only reached at that scale or otherwise keeps the mapping valid. An alpha bitmap that isn't qx8g or doesn't match the bitmap's size returns false.

I considered widening BackgroundHidden instead. But that only answers yes or no, and most real scenes answer no. Recomposing the whole client in those cases is exactly the cost I want to avoid.

The frame-equality test should gain scenes that cover each branch. One is a chessboard over a translucent base. Another adds a layer overhanging the left edge, which must fall back under a chessboard, and the same overhang in solid style. A narrower picture gives left and right margins under a chessboard, and an opaque gradient covers the margins-only case. The test scenes need a picture width parameter for this, and they need the second layer's position clamped to fit. Every scrolled frame must still equal a fresh composition at its origin.